Opening a JPEG decodes the whole picture into 4-byte words and only then counts its colours and maps each pixel to a palette index. That costs a word per pixel where the decoder naturally produces three bytes, and it needs an extra pass to widen the pixels. On large scanned maps that is a lot of memory and time. Import should count and map the decoder's packed red-green-blue bytes directly and give exactly the same colour count, palette and indices as the word path gives today, ties included.

The truecolour table works only on uint32_t words today. Count walks the pixels backwards through a lambda that returns pixels[n - 1 - step]. It reserves the colour list, bumps 16-bit counts through ForEachSlot, ORs every value into highBits, sets allDistinct_, and reports whether bits outside kColourMask were clear. Map walks forwards and writes indexOfSlot[slot] into the plane. ForEachSlot is already a template over a pixelAt callable. So the counting and mapping logic does not care where a pixel comes from. Only the two entry points tie it to words.

My plan is to lift the bodies of Count and Map into private templates, CountPixels and MapPixels, that take pixelAt. Count and Map become thin wrappers with their current lambdas, so the word path keeps its backward counting order and forward mapping order unchanged. CountPixels returns the OR of all pixels, and Count still does the high-bits check on it. Two new entry points, CountRgb and MapRgb, call the same templates with a reader for packed 3-byte pixels.

For that reader I could assemble each pixel from three single-byte loads and shifts. Instead I want one unaligned 4-byte memcpy at rgb + 3 * i, masked with kColourMask. That is a single load per pixel, and it yields the same value the word path would see for red in the low byte. This relies on little-endian byte order, which the word layout probably already assumes, but it is worth a check.

The cost of the wide read is that the last pixel reads one byte past its three, at rgb[3 * n]. The header comment and the raster-level contract have to require that byte of slack. The decoder that hands the bytes over has to allocate it, and that still needs a look when its replacement for DecodeJpegPadded is written. Because the mask always clears bits 24-31, CountRgb has nothing useful to report and returns nothing. For the same reason the fourthBytePadding flag on SetTruecolorPixels loses its only caller and can go. allDistinct_ is still set from the colour count against n in the shared body, so both paths behave the same there.

Around the table, the raster code needs an RGB counterpart to SetTruecolorPixels. The JPEG header swaps the padded decode for one returning packed bytes. The import path in the JPEG test switches over. The test that compares large pictures against CColorHistogram should also pack the same pixels into 3 bytes each and append one slack byte. It should then assert that the colour count, the palette and every index in the plane match the word path exactly. That pins down byte order, the slack read and tie-breaking in one place.